The Templates tab's list works only with a mouse and sighted users. A screen reader hears nothing useful on a row: not the template's name, whether it is built-in or custom, its extension, or whether its switch is on. Custom templates can be reordered only by dragging. A deleted custom template is gone for good after one slip of the Delete key. Screen-reader users need each row read out properly. Keyboard users need Alt or Ctrl with Up and Down to move a custom template within its section. Deletions should be undoable, with an Undo button and Ctrl+Z, until the window closes.

Today the list is a QTreeWidget. It has a section item for built-ins and one for custom templates, and every template row is a TemplateRowView placed with setItemWidget, with its own QCheckBox for the switch. The test reaches into that structure. It walks the tree with an iterator and casts each item widget to TemplateRowView or QLabel to read names. It finds the switch as a child check box, and it calls moveCustomRows directly to stand in for a drop. Because the rows are painted by embedded widgets, the tree itself has nothing to report to accessibility, and reordering only exists as a drag.

I want the list to be a real model behind a QListView. A TemplateListModel over the manager would show the section titles and templates as flat rows, with a TemplateListView on top. Names come from the display role, the switch from Qt::CheckStateRole, and a tooltip from the tooltip role. The accessible row then gets its name, description and checked state for free. I could keep the tree and set accessible names on each embedded widget. But item widgets are a poor fit for accessibility and keyboard handling, and moves and drops would still be patched onto the tree by hand. With a model, a drop and a key-driven move both become moveRow, and a delete from the keyboard becomes one signal the view handles. I also plan to make the selection a template id instead of a whole record, so it stays on a template through edits and moves.

For the test, the helpers become index-based. listed() reads each row's display text, and item() returns a QModelIndex. isSelected and isOn ask the selection model and the check state role. Clicking uses visualRect. The first custom row sits at index 10, after the headers and built-ins, so the drop of "A" after "C" is moveRow from 10 to 13. The list follows the manager on a later turn of the event loop, so comparisons on shown() after a save need QTRY_COMPARE.

Several edge cases need pinning. Alt+Up on the first custom row and Alt+Down on the last must leave the order alone. Alt+Down on a built-in must do nothing. Ctrl must work like Alt. In each case the selection and current index should stay on the moved row, so the key data table gains an "order" column and a third custom template. Setting a custom template's check state to off must be refused, and Space on it must leave it on. A key deletes the current row even when another row is selected. Undo restores the most recent deletion first, puts it back at its old position and selects it. Once nothing is left, the Undo button hides. Hiding the window discards pending undos, so a later Ctrl+Z does nothing. The shortcut belongs to the focused window, so the test has to activate it and focus the list first.

The accessibility check should assert exactly what a screen reader hears. For a built-in, that is the name, "Built-in template, .md" and "off". For a custom template, it is "Custom template, .txt" and "on", plus a tooltip that mentions dragging and Alt+Up or Alt+Down. Switching by key should be tested alongside setData, which is the path a click on the check indicator goes through.

Outside this test, TemplatesView's sidebar needs to build the model and view and connect the model's reset to reselection. It also needs the undo button and a QAction with QKeySequence::Undo. The bar buttons should get accessible names, since they show only a symbol. The snapshot scenes and the settings window test also look up a QTreeWidget and need to switch to QListView and model indexes.